Closing the main player window from the window manager (Alt+F4 or the title-bar close button) should behave like the "退出" button: close the player and end the program. There is one exception. While a play list is open for editing, "退出" is disabled, so a window-manager close must also be refused and leave the window up.

Today the exit test only clicks Command1 ("退出") and checks that the player logs "Close" and the program quits once. Nothing ties a window-manager close of Form1 to that same path. A close through the title bar probably just hides the window and never shuts the player down cleanly. It also ignores the rule that exit is disabled while a list is being edited. The close event should send the request through the same exit logic as the button. It should refuse when the button would be unavailable, rather than trying to copy its side effects separately.

I'll turn the test into a data-driven one with three rows. The first is the button. The second is form.close() with no list open. The third is form.close() after opening a list through Frame2->Command6, with the file dialog queued to return "edit.lst". With a list open, the test expects no MCI calls, zero quits, and the window still visible. Otherwise it expects one "Close" and one quit, and after a window-manager close a hidden window. The form has to be shown first so that isVisible() means something.